When the settings file is cut short, for example by a crash or a full disk during an outside edit, the launcher writes back a damaged result. A member whose value was cut returns as null, which the launcher never writes itself. Nothing checks the file at start, so the page is never told that the text was damaged or where a copy was kept. I want every whole text member before the cut kept, the cut member dropped, the damaged text copied aside, and the same outcome whether a start or an ordinary write finds the file first.

Today `_writeJsonValueA` parses the file and, when the parse fails or the root is not an object, calls `KeepDamagedCopy` to write the raw text to a ".bad" file beside it. It resets the root only when the root is not usable. A truncated object that the parser partly reads still counts as usable, so the whole partial root is written back with the new key added. The parser's own comment-worthy behaviour is that a member cut inside its value comes out as null. That null then ends up in the stored file as a non-text member, even though the launcher only ever stores text. Nothing runs this repair at start either. The first writer to touch the file is whichever one happens to come first, and the page never learns a copy was kept.

I see two fixes. One is to reset a damaged file to empty, which throws away members that were read whole. The other is to keep only what the parser read completely. I'll add a small `TextMembersOf` that copies only string members out of the parsed root, and an empty object when the root is not an object. I'll use it both in the write path and in a new `CacheFile::CheckSettingsFile` that the start can call before anything else writes. Sharing the filter is what makes both routes reach the same file. `KeepDamagedCopy` will return the copy's path, empty when the text was blank or the copy failed, so the check can report it through its out parameter. The check's result distinguishes whole, missing, unreadable and reset. A missing file must not be created, because a first start has nothing to reset.

Now the edge cases. A cut inside a key leaves that key unparsed, so only the members before it survive. A cut inside a value gives a null that must be dropped. A cut right after a comma keeps everything before the comma. A cut before the closing brace keeps all members. An empty file parses as nothing, produces no ".bad" copy and no copy path, yet is still rewritten so that the next check finds it whole. Running the check a second time must report whole, which shows the reset happens only once.

The test loops over those five cuts and over both routes: the start check, and a plain `WriteSelfStarting`. Each run first removes any stale ".bad" file. It checks that the copy exists exactly when the damaged text is not empty, and that its contents equal the damaged text. It parses the stored result with `ParseJsonText`, so it needs `base/json_text.h`. It then asserts that every stored member is a string, and that `ReadJsonValue` finds exactly the first `kept` members, in key order, with their original values. The others must keep the "absent" default. At the start-check route it also checks that the out parameter, seeded with "stale", is cleared, or is set to the ".bad" path.

To find cut positions I'll search the stored text written by `WriteJsonValue` rather than hard-coding offsets. That keeps the test independent of the exact formatting `SettingsText` produces. The members are chosen in alphabetical order so that "members before the cut" lines up with the stored key order.

Finally, after the loop I'll confirm that a whole file reports whole, and that deleting the file yields missing without one being created. Elsewhere the page still has to be told about the reset, and the start path still needs to call the check. Both probably belong in the launcher code and its road test, which I'll need to look at separately.